When the input's leading case count is negative and the writer keeps the pipe open, the program does not report the bad count. It sits waiting for more input, even though no further digits can make the count valid. A bad line count is already reported without waiting, and the case count should behave the same way.

Once a '-' and a nonzero digit have arrived, the run should end at once with status 1 and no output. The error should quote the number read so far, for example '-3', or '-7' for " -007".

Today `CaseLoop::Run` calls `Reader::ReadInt`. While `DecimalInt32::Consume` returns kMore, that loop just calls `Fill`. For a count like "-3" with the pipe still open, the number could still grow, so the reader blocks. Yet `Run` accepts a kNumber only with a value of 0 or more, so "-3" is already doomed. The waiting happens inside the reader, so `Run` cannot fix it. The reader has to learn what the caller will accept. I'll give `ReadInt` an `Accepts` argument with two values: kAny, which keeps today's behavior, and kNotNegative. `Run` passes kNotNegative and `RunCase` passes kAny. I am leaving line counts alone because I'm not sure a negative there is always bad.

With kNotNegative, the loop stops and returns kNumber from the digits read so far when four things hold: the sign is '-', the magnitude is nonzero, input has not ended, and the source is not `Ready()`. A magnitude of 0 must not stop it, because "-0" followed by more digits could still be fine. I only cut short when the next step would block. If more bytes are ready, the reader keeps going so the quote stays as full as possible. Leading zeros vanish, so " -007" is quoted as '-7'. The header comment for `ReadInt` should say all this. The test table gains an expected-output column: the case-count rows produce nothing on stdout, and the line-count rows still produce five report lines. The new rows should cover "-3", " -007", and "+99999999999", which should still get the "does not fit in 32 bits" message, all on a pipe that stays open.